Double-clicking a cell in the record browser grid does not reliably open the inline editor, so users cannot start editing a field with the mouse. The double-click should make the clicked cell current and begin editing it. Separately, scrolling the grid while an edit is open is expected to commit the value, hide the editor and move the top row. That behaviour needs closer inspection because its test does not yet clearly show what happens.

GridView currently emits GridDoubleClicked from a handler on QTableView::doubleClicked, which sets the grid row and column from the index. The same view also has an eventFilter that intercepts MouseButtonPress on watched widgets. QAbstractItemView probably only emits doubleClicked when the double-clicked index matches the index it recorded on the press. If the press is handled or swallowed in the filter, that stored index is likely missing or stale, so the signal never fires. The earlier debug connections in the test helper were there to confirm which of pressed, double-clicked and editingFinished actually arrive.

Instead of trying to keep the press path and the base-class bookkeeping in step, I will handle QEvent::MouseButtonDblClick directly in the existing eventFilter, and only when the watched object is the viewport. There I map the event position through indexAt and, if the index is valid, set the grid row and column and emit GridDoubleClicked. The old connection to doubleClicked goes away so the signal cannot be emitted twice. A double-click on empty space below the last row gives an invalid index and has to do nothing.

With that working, DoubleClickCell in the test no longer needs its diagnostics, and I can remove them. ScrollingCommitsTheEdit is still unclear: after setting the scrollbar value to 100 it expects the box hidden, the edited mobile number stored for m1, and TopRow of 102. I will temporarily log scrollbar valueChanged, application focus changes and the resulting value and maximum. That will show whether the scroll really happens and whether focus leaving the editor is what commits it.